The operation-scope bookkeeping in TDataFile trusts that its nesting counter is positive whenever a scope finishes or is destroyed. If a scope ever unwinds without a matching open, the counter silently underflows and the read lock goes out of step. Debug builds should catch this at the moment it happens.

TOperationScope decrements file_.operation_depth_ in two places. Finish() marks the scope done and releases the read lock when the depth reaches zero. The destructor, when the scope was never finished, calls ReleaseReadLockAfterFailure() at zero. Neither place checks that the depth was above zero first. A mismatched pair could come from a double finish, a scope outliving a reset, or callers like the cursor code that now wrap more reads in RunOperation. In that case the counter goes negative, the lock is never released or is released at the wrong time, and the bug shows up far from its cause.

I'm adding an assert of operation_depth_ > 0 right before each decrement. An assert costs nothing in release builds and points straight at the bad unwind. Throwing from the destructor is not an option, and a clamp would hide the fault. The assert in the destructor sits after the done_ early return, because a finished scope has already given back its depth. The file needs to include <cassert>. A test can't easily pin down an assert that fires. Existing tests should still pass in debug builds, and that confirms nested and failing operations stay balanced.